The companion's memory keeps growing through the day. Each behaviour, reaction or flight draws new pictures of the figure and lets the old ones go, but the allocator keeps the freed memory. After a real run of new pictures has quieted down, that memory should be handed back. A blink or the idle loop should never trigger this.

Today paintEvent either presents the frame itself or paints with a QPainter and reports the frame mask, then returns. Nothing tracks how many fresh pictures the figure draws. The controller cannot tell when a burst of drawing has ended, so it never trims the heap. I am adding pictureDraws() to HostedFigure, defaulting to 0. GlimmetFigure sums the raster draws of the pose layer and the cape back. I restructure paintEvent so both painting paths fall through to a single notePictureDraws() call, instead of returning early after presentFrame.

notePictureDraws does nothing without a callback. When the count changes, it marks where the run started, if one isn't open, and stamps the time using uptime_. Once the count has been unchanged for picturesSettleSeconds, it closes the run. It fires the callback only if at least picturesInARun pictures were drawn. That filters out blinks and glances, and a pause inside a behaviour shorter than the settle window doesn't split the run. The test should pin down several cases. A blink never fires. No firing happens before three quiet seconds. A run fires exactly once. A later run fires again. The controller hooks the callback to malloc_trim(0).